Bridge-driven issue refreshes have two timing problems. First, a repository whose bridge events keep arriving without a pause may never get its issues refreshed, because each new event pushes the pending refresh further out. A refresh should still happen a bounded time after the first event in a burst. Second, only a resync-triggered full issue refresh is kept a minimum time away from the previous full scan. A connection-triggered one is not, so reconnects can trigger back-to-back full scans. The same spacing should cover every full issue refresh the bridge asks for, so GitHub isn't hammered.

The scanner keeps one single-shot QTimer per repository path in m_bridgeIssueRefreshTasksByPath, and hasPendingBridgeIssueRefresh just checks that hash. It keeps one timer for the full issue refresh in m_bridgeFullIssueRefreshTask. scheduleBridgeFullIssueRefresh takes an `earliest` offset, which resync callers fill from m_bridgeLastFullIssueRefreshAt and bridgeResyncRefreshMinimumInterval. By its own comment, that interval covers only what a resync asks for. The per-path path probably restarts its timer on each event, so a steady stream keeps postponing the refresh. The full-refresh spacing also lives in the callers rather than in the scheduling, which is how connection refreshes escape it.

I want to pull both policies into small, separately testable objects rather than widen the ad-hoc timer bookkeeping in the scanner. A KeyedDebouncer takes a quiet time (bridgeIssueRefreshDelay) and a new cap, bridgeIssueRefreshMaximumDelay, defaulting to 5.0. On each request it restarts the key's timer for the smaller of the quiet time and whatever is left before the cap, measured from the first request. When the timer fires it takes the entry out and defers deleting its timer, since that timer is the sender, and then calls refreshIssuesForRepo. A SpacedRefreshScheduler takes bridgeFullIssueRefreshDelay and bridgeFullIssueRefreshMinimumInterval, which replaces and renames the resync-only interval. It runs refreshIssuesForBridgeEventFallback. scheduleBridgeFullIssueRefresh then loses its `earliest` parameter and returns the seconds until the run, so callers can log or report the wait. The scanner holds both objects as QObject children built in the constructor, and the old QElapsedTimer member goes. The header just forward-declares the two classes, and hasPendingBridgeIssueRefresh moves out of line next to a new hasPendingBridgeFullIssueRefresh.

Other things have to follow. The fast test timing renames its field. Every former scheduleBridgeIssueRefresh call site becomes a request on the debouncer. Resync and connection callers drop their own interval arithmetic. m_bridgeLastStreamConnectedRefreshAt and its 90-second interval stay as they are. I should still check whether that gate now overlaps the new spacing. In the scheduler, I need to check what "last forced full issue scan" means: the interval should count from when a full scan actually ran, not from when one was requested.

Tests should pin down that a stream of events spaced closer than the quiet time still triggers exactly one refresh by about the maximum delay. They should check that a single event refreshes after the quiet time, and that separate paths don't delay each other. For full refreshes, a connection request soon after a full scan should wait out the minimum interval just like a resync, and repeated requests inside that window should coalesce into one run. hasPendingBridgeFullIssueRefresh makes that observable.